The three factory kick programs (Deep Kick A 3, Phat Kick A 3 and Dirt Kick A3) are named as tuned to A3, but they settle one octave too high. Played on A3, the body should land two octaves below the key, at about 55 Hz, as a kick body should. Today it sits an octave above that and sounds thin. Please retune all three so A3 gives the 55 Hz body, and keep each kick about as loud as it is now. Their relative levels against the other factory programs should not shift noticeably.

Each of the three kicks uses drumVoice() with osc1 at coarse -12, so the sine sits one octave under the key. pitchUp(24/30/36, 0, attack) then sweeps it down from two or three octaves above that point. With A3 being 220 Hz, coarse -12 alone settles at 110 Hz, not the 55 Hz the comment and the names suggest. What is missing is one more octave of downward offset that stays in place for the whole note.

I could move coarse to -24 on osc1, and on osc2 for Phat Kick. But these programs already speak in terms of pitch envelopes, and other programs in this table use pitchDown. A pitchDown of 12 with zero time and zero level change should act as a steady -12 semitone offset on the voice, applied alongside pitchUp, and it lowers both oscillators together. That matters for Phat Kick, whose osc2 (waveform 10) has to follow the sine down. I still need to check that pitchDown with those zero arguments really holds the full 12 semitones for the note's length, rather than decaying back to zero at once. I also need to check how it stacks with pitchUp, so the sweep starts at the same height above the new floor. I will update the comment to state the coarse -12 plus held -12 arithmetic.

Dropping an octave changes how loud the kicks feel. The bass(...) shelf at 120–150 Hz now boosts a band above the fundamental, and the drive stages meet a different waveform. So I trim each gain: Deep 9.5 to 8.5, Phat 2 to 0.5, Dirt -1 to -1.5. A test should render each kick at A3 and confirm the settled fundamental is near 55 Hz. It should also check that peak or RMS level stays close to the old value, and that no output clips.